A script or host driving an analysis job has no way to read a single measured value, such as the latency, for a given event of the last analysis. It can only get this from shown table columns. It needs the raw number in base units, whether or not the column is visible, so it can check results itself, for example to warn about evoked responses that start before their stimulus.

The job interface already answers counts, like CountBlocksWithoutStimulus, through KVO::GuardSlot over document_->Results(). Nothing there returns a per-event parameter, though the CycleDetector keeps each event's record and GetValueById reads one by code. I am adding slot 15 at the end of IAnalysisJob so the earlier slots keep their order. It looks up results->EventAt(index).record directly instead of going through the displayed table, so hidden columns still answer and the value stays as measured. The result is a double, in base units.

Edge cases: a null pointer gives E_POINTER, and *value is zeroed first. E_INVALIDARG covers missing results, a negative index, an index at or past EventCount(), and a code outside 0..57. Code 58, the time of day, comes from the event's place and not its record, so it is excluded. A non-finite measurement is an empty cell and gives S_FALSE. Tests should pin each of these returns, and the latency (code 47) read that the early-start warning uses.